The generated "foreign" pak fixture has no zero-length entry whose recorded data offset points far past the end of the archive. Readers should treat such an empty file as valid content rather than an out-of-bounds error. The fixture needs a case that exercises this.

The fixture generator builds the "foreign" pak through a chained builder. It adds packed streams, then a stored "data.txt", then raw directory entries whose offsets sit at the current position `at`: "maps/zero.bsp" with size 4 and "empty.txt" with size 0. Every empty entry today points at a real, in-range offset. That means a reader that bounds-checks the offset on its own, without looking at the length, never gets caught. For a zero-byte entry, nothing has to be read, so a large offset should not matter.

I am adding one more `Raw` entry, "empty-far.txt", with offset 1 << 20 and the remaining fields 0. That offset is probably well beyond the small archive the generator writes. Using `Raw` instead of `Stored` lets me write an arbitrary offset straight into the directory. A test should pin down that listing the archive includes this entry and that extracting it gives zero bytes without an error. Any expected-output or listing checks tied to this fixture probably need the new entry added.